When some staged note cannot be written, "iPod転送(&I)" still copies the partial set onto the iPod. This overwrites a good set from an earlier transfer with a broken one, and the user is barely told. Wanted outcome: if the set cannot be prepared whole, copy nothing, leave the iPod as it was, and say so in the status line and the error log, naming the file that failed.

Today PrepareIpodNotes, WriteIpodIndexNote and WriteIpodDocumentNotes all return void. WriteIpodNote already reports failure as a bool, but its callers only log that through TestLogStr and then go on. iPodI1Click therefore has no way to learn that staging failed, and it copies whatever is in the staging folder. I plan to have the three functions return bool. WriteIpodDocumentNotes returns true for a missing or unreadable text, because that case gets no notes by design. PrepareIpodNotes ANDs the results together. iPodI1Click skips the copy when preparation fails and shows "iPodへ転送できませんでした。". Stopping at the first failure would also work, but continuing keeps the existing per-note logging and still blocks the copy.

To report the path and the reason, WriteNoteFile records the first failing path together with its errno. PrepareIpodNotes resets that record at the start of each run. The reason can then go through ErrnoReason. An fopen failure must not attempt a remove. The test should make a directory occupy the index note's name, and separately a text note's name. In both cases it should check three things: the status text, that the ipod tree is unchanged, and that ErrLog starts with the message and contains the CP932 path.